The benchmarks report only wall-clock time. For a child process such as `vmlog report`, that time grows whenever other work on the machine competes for the processor. We want each child run to also record the processor time it used, so its cost can be compared alongside the in-process figures.

RunChild spawns the child, waits for it and gets a rusage for it. From that it keeps only the wall-clock Seconds, ru_maxrss as MaxRssKb, and the exit status. The rusage already holds ru_utime and ru_stime, so measuring the child's processor time costs nothing extra. The treemap benchmark is starting to print a cpu figure beside every wall-clock figure, and the report row runs as a child process. The in-process clock_gettime(CLOCK_PROCESS_CPUTIME_ID) approach cannot see the child's work, so the figure has to come from the rusage the wait returns.

I'm adding a CpuSeconds field to TRun that sums user and system time. I add the seconds and microseconds separately and divide the microseconds by 1e6; the microsecond sum may exceed a second, and that is still correct as a double. It defaults to zero, like Seconds, so a spawn failure still leaves it zero. The benchmark callers that collect report runs probably still need updating to feed Cpu into their medians.